The test and benchmark helpers still build strings with QStringLiteral, while the rest of the code has moved to the u""_s literal style. I want every QStringLiteral use in these helpers gone so the code reads one way. Paths that come from build macros, and the test server's URL helper, need to keep working exactly as they do now.

Today readData and certificateFile wrap TEST_DATA_DIR in QStringLiteral. The _s suffix cannot go on a macro expansion, so I'll decode these build-supplied paths with QString::fromUtf8. That is a small runtime conversion, but these are test helpers and the build probably hands over UTF-8 paths. The same reasoning applies to EXITHELPER_PATH and BENCHSERVER_PATH elsewhere. Ordinary literals in other files switch to u""_s, which needs using namespace Qt::StringLiterals where it is missing.

TestServer::url currently takes a const QString& with a QStringLiteral("/") default. I'll have it take a QStringView defaulting to u"/". QString::arg accepts a QStringView, and callers passing a QString or a u"" literal still convert implicitly. Any caller passing a plain char literal probably needs a look, because QStringView does not accept it. The declaration in the header has to change to match. A test should check that url() still gives "<scheme>://127.0.0.1:<port>/" and that a given path is appended unchanged.